When one keep-alive connection serves several files one after another, the last bytes of each answer sit unsent until the client acknowledges the earlier ones, and the client delays that acknowledgement. This stalls every response that follows. Answers should go out without that wait, on POSIX and on Windows.

The connection handler takes each accepted socket as it is. The POSIX layer already wraps socket options, through listening_options and listen_widely, but nothing switches off Nagle's algorithm. An answer's tail is smaller than a full segment, so the kernel holds it until the earlier segments are acknowledged. The client uses delayed ACKs, so between two files on one connection each answer loses that delay. The fix is to set TCP_NODELAY on every connection. I am adding send_at_once beside listen_widely in this POSIX file, which means including netinet/tcp.h here. The Windows file gets a matching version, the header declares it, and the connection's constructor calls it.

I pass the option through a const char pointer so the same code compiles under Winsock. I leave setsockopt's failure unchecked, because a socket that keeps Nagle still works, only more slowly. With Nagle off, small writes become small packets. That is why the file sender should write larger chunks from one reused buffer. A test should serve two files back to back on one kept-alive connection and check that the second answer arrives without a delayed-acknowledgement pause.